In MagnitudeExponent, the exponent-saturation limit is a bare literal in the digit loop, with no explanation of why that value was picked. The value and behaviour should stay the same, but it should be named and documented, so readers can see why it is safe and can change it in one place.

MagnitudeExponent parses the optional sign and digits of a NumberText's exponent. It accumulates each digit only while the running value is below 1'000'000'000, and any later digits are ignored. The result is then negated if the exponent is negative and combined with the digit position. The cap does two jobs. It sits far beyond any exponent a double can represent, so saturating there cannot change the overflow-versus-underflow decision. It also keeps exponent * 10 plus a digit well within long long. None of that is written down, and the bare literal reads as arbitrary.

I'll pull the value out into a constexpr long long, kExponentSaturation, declared near NumberText, with a comment stating both bounds. I'll use it in the loop comparison. The value and the strict less-than test stay exactly as they are, so behaviour is unchanged. I'll check whether anything else in the file repeats the literal. A test could feed an exponent with many more digits than the cap, in both signs, and assert that the classification still reads as overflow or underflow.